When the recovery finds an old backup of this dive computer, the backup is written back even if the DC's profile has changed since it was saved. The DC's present profile would then be overwritten and lost. Wanted: keep both profiles, let the user pick which one goes back (the present one by default), and report what was found.

Today the header only declares BackupProfile, which saves the attached DC's profile. After GetBackupProfile reports a backup from an earlier run, the recovery simply restores it. When the lookup says FoundChanged, the DC now holds a different profile, and restoring would overwrite it without asking. I am adding TakeFoundProfile(s, lookup), which takes the BackupLookup. It returns Reused when a profile is loaded and ready to be written back, and ReadFailed or Refused, with the failure rows, when the present profile cannot be kept. The recovery loop treats anything other than Reused as "keep the file on disk". I am also adding ReadPresentProfile, which reads into a separate ProfileState so the backup in s.profile stays intact. It relies on block 0 still being in RxBuf after GetBackupProfile.

The header now has to include GetBackupProfile.h for BackupLookup. The update path swaps KeepProfile for the ProfileWhere value and needs s.dcFirmware for the history. Tests should check several cases. With Found, no extra read happens. With FoundChanged, both profiles survive and the present one is chosen by default. A failed block read yields ReadFailed and leaves the backup file untouched.